Two tests in this test class repeat the same block of setup and checks: write "a.bin" on disk as wanted, build a remote document wanting only that file, build an installed document with one old entry, plan the update and run the download phase, then check that it went without error. The only real difference is which old entry the installed document lists. The copies make the tests harder to read and easy to let drift apart. I want the shared scenario written once, with each test stating only what is special to it and stopping cleanly if the shared part fails.

Right now the test that checks player files and folders around an old "data" entry, and oldEntryThroughALinkKeepsTheWantedFile, each inline the same steps. Each writes "wanted" into "a.bin", builds a remote TDocument with that whole file, builds an installed TDocument with a single whole-file entry, calls makeInstallation with m_pHelper and m_Installation, plans with run(remote, installed, false), checks that plan.Difference.m_ErrorMessage is empty, runs finishDownloadPhase and checks isWithoutError. The installed entry differs in path, "data" in one and "lnk/a.bin" in the other, and in content, "old" in one and "wanted" in the other.

I will move this into a private helper that takes the old entry path and performs the same steps. One point needs care: QVERIFY inside a helper returns only from the helper, not from the test slot. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the test would go on to its own QCOMPAREs after a failed setup and report confusing extra failures. I could make the helper return a bool and wrap the call in QVERIFY, but the currentTestFailed check keeps the helper's QVERIFY messages intact and stays simple, so I prefer it.

There is one small difference to accept. The link test currently lists "lnk/a.bin" in the installed document with content "wanted". The helper always gives the old entry the content "old", as the "data" test already does. That entry is no longer wanted by the remote document, so its recorded content probably does not affect planning. The point of the link test is that removing an old entry reached through the link does not delete the real "a.bin". Still, I should run the link test and confirm it keeps passing with the new content rather than assume it. The symlink creation and the player-file and folder setup stay in the individual tests, before the helper call, because they belong to each test's own scenario.

Nothing outside this test class needs to change. What the tests must keep pinning down is unchanged. Planning yields no error message, and the download phase finishes without error. Then each test checks its own result: the player files still read "player's", "data" exists or is gone as the folder case expects, and "a.bin" still reads "wanted" after the update through the link.